Pixel shaders in the software renderer that read vPos or vFace never get the compiled run-of-batches path. They fall back to the slower batch-by-batch form. Common effects need these inputs, for example a screen-space shadow-mask fetch or face-dependent colour. Such shaders should run over whole runs of batches and draw exactly what the interpreter draws.

Today m_runsBatches is true only when every input below vPos that the shader reads is one of m_inputs, and the shader reads neither vPos nor vFace. The run function only interpolates attributes, so it has nothing to fill the position and face registers with. Any shader with dcl vPos or dcl vFace therefore falls back to the batch-by-batch form. The fix is to have the compiled run set vPos (each lane's pixel, with z and w at 0) and vFace (1 or -1) from the batch, matching the pixel stage. I could instead mark those shaders as needing per-batch setup, but that keeps the slow path for the shaders that most need speed.

Once the run sets both registers, m_runsBatches no longer depends on m_readsPosition or m_readsFace. The only refusal left is an input the vertex shader does not write. I still need to look at where m_runsBatches is computed so those conditions come out of it, and I need to update the comment beside it. Tests should pin down a few things. A shader using vPos and vFace should now be made as one form, the run, instead of two (the run and then its batch-by-batch form). Front and back faces should draw the same as the interpreter. Partial batches at the right edge should give matching pixels. The blended results should match too.